The rename-run benchmark cannot tell how a run behaves for a user whose other programs have already taken nearly all of the inotify watches. A held folder and every folder above it are watched, and a folder that cannot be watched goes by path. We want a way to run the bench with only a given number of watches free. We also want the rename run's inotify use reported: instances made, watches asked for and refused, and the most held at once. That shows what watching costs, and whether a short supply slows the run or breaks it.

Today the bench times the rename run and prints its phases, the renamed count and peak memory. It says nothing about inotify, so it tells us nothing about watching. HeldFolder now keeps one inotify instance, watches a held folder and those above it only while it is held, and remembers the last few refused folders so that it does not ask for them again. The bench should show that this holds up: one instance per run, a bounded number of live watches, and refusals that stay few because a recently refused folder is not asked for again.

I will add a small helper, WatchBudget, next to ResidentMemory and TimedApplication. It probably sits on the new makeWatcher, addWatch and removeWatch entries in Calls, counts what goes through them, and refuses addWatch beyond the budget set by BENCH_FREE_WATCHES. Making the budget a count of live watches stands in for a user whose other programs hold the rest, which the real system limit cannot simulate per process. In runOneSize I call take() once just before renameRun() to clear counts left by the preview, and again right after it to collect the run's own Counts. The report line prints instancesMade, watchesAsked, watchesRefused and mostLive, and adds "(N free)" only when budget() is non-negative, so an unset variable reads as unlimited. The header comment gets a pair of example invocations, one with BENCH_FREE_WATCHES=3 and one with all watches free.

Edge cases: a budget smaller than the depth of a path means a folder is refused even though folders above it were watched. Those watches must be given back, or mostLive overstates what is held. The runRenamed count should match between the two invocations. A test should pin down that refusal leaves the renames correct, and that instancesMade stays at one.